Report output can count as successful when it really is not. A PDF or HTML file may be written but unreadable or truncated, or a print run may print no sheet inside the printer's chosen page range. The output calls should fail in those cases and report why through outputError(), so nothing is opened and the named target file is not replaced.

Each output call (printOrPreview and the PDF and HTML ones) answers whether the output was written. The criteria are that the painter began, the printer is not in error after the end, the file was written, and at least one sheet was printed. Failure is reported through outputError(), and a file is written beside its target, taking the target's name only on success. Two cases slip through. A file can be written but not land whole on disk, and a run can print sheets while none of them falls within the printer's page range, so the user gets nothing from it. I plan to read the written file back and compare it before renaming it onto the target. I also want to count only sheets inside the range.

The side-file handling probably belongs in its own type, RepTargetFile, so the header comment should name it. The comment should also list both new conditions. The rule that a run asked for during another run answers false stays the same. Tests should cover three things: a page range that excludes every sheet gives false with a message, a short read-back leaves the old target untouched, and a normal run still succeeds.